Text helpers such as blank-trimming and uppercasing are defined separately in several generator files rather than in one place. The generator should use a single shared platform version of these helpers, so all callers trim and compare text the same way.

This file trims text in two places: `installed_day` strips blanks from `request.main_airport`, and `one_line` trims each line from `platform::split_lines` before dropping empty parts and joining the rest with single spaces. Both call `trim_blanks` unqualified, so it resolves to a helper that is probably local to the generator. The day-plan code trims the partner field the same way, and the summary code uppercases aircraft and partners through `platform::to_upper`. I want every caller on the shared platform helpers. So I include the platform text-helper header here, qualify both calls as `platform::trim_blanks`, and make the matching edits in the other generator files.

The shared version has to match what callers rely on. It must return a view that converts to `std::string` and that `one_line` can test with `empty()`. It must also trim the same blank characters, or lines that are only blanks could stop being skipped. Once nothing calls the local `trim_blanks`, I should check whether it can be removed. Tests should pin down that `one_line` joins non-empty trimmed lines, with CR or LF breaks, using one space each. They should also check that a padded main airport code comes out trimmed.